The header comments of the receive fuzz harness overstate things. The harness is described as always decoding with the registered component, and kFramesToRealign reads as the exact frame where output resumes rather than a latest bound. Both comments should say what the harness and the constant actually guarantee.

The file header says the byte stream goes through the receive handler with the registered component as its decoder. The class's own later comment, though, mentions either the component or the decoding stages, so tying the harness to one decoder is too narrow. A neutral phrase like "a decoder" fits every case the class serves. I am changing only the wording, not the includes or the behaviour.

The comment on kFramesToRealign is the more important fix. It calls the value the handler's first full frame after any stream. But resynchronisation gains one byte of phase per round, and that makes 15 a worst case. A stream that already leaves the handler near the right phase realigns sooner. A test that reads the constant as exact would be wrong. So the comment should say that clean frames arriving a byte at a time are shown again from this frame on at the latest. The value stays the same. Any test or caller that relies on it probably still needs a look to confirm it treats it as an upper bound.